The transfer program serves scales strictly one after another, so a run over many scales takes as long as all of them added together. Operators want to set, through an environment variable named XFLPARALLEL, how many scales one run serves at once. The default stays one at a time.

Today the shared header names the environment variables the transfer program reads: XFLTCPMODE, XFLTIMEOUT, XFLMAXRECORDS and VELKOCON_LOG. ReadRunSettings reads the first three into RunSettings. Nothing in the settings says how many scales to serve at once. I want a fourth run setting, read the same way as the others. So the name goes next to its siblings as kParallelVariable, and the comment above that block has to list it too.

RunSettings gains an int parallel that defaults to kDefaultParallelScales = 1, which keeps today's one-after-another behaviour. It is capped at kMaxParallelScales = 64 so a huge value cannot open an unbounded number of connections. I use BoundedNumber with a floor of 1 rather than writing a separate parser like MaxRecordsFromValue. Zero, negative, non-numeric and unset values should all probably fall back to the default. The code that serves the scales still needs a look to make it actually honour the setting. Tests should pin down four cases: unset gives 1, a valid value in range is kept, out-of-range or garbage gives the default, and the name is found in any letter case.